Two gaps in how the editor windows behave inside the main window. First, the Edit menu commands that bring a child window back do not work if that window is minimised: it stays an icon, so the user cannot get to the channel grid or other windows from the menu. Such a command should restore only the window it names, make it the active sub-window, and put the keyboard focus on its main control. Second, when a typed frequency is corrected, for example "50" becoming 100.00000, the user should see a note explaining the change in the main window's status bar, in the current language.

Right now `MdiChildWindow::bringBack` only calls `showNormal()` when `hiddenByClose_` is set. A minimised sub-window is not hidden by close, so it skips that branch. It is raised and made the active sub-window but stays minimised. It then calls `setFocus()` on the sub-window itself, which leaves focus on the frame rather than on a usable control such as the channel grid. I will widen the condition to `hiddenByClose_ || isMinimized()` and switch to `takeFocus()`. That call probably passes focus to the window's main control; I still need to confirm that each child window implements it sensibly. Because the fix lives in `bringBack`, every command that calls it behaves the same way, and I don't need a special case for each menu entry.

In the main-window test I will add `editMenu_restoresMinimisedWindows`. It minimises `Form2` and `Form4` and triggers "N11". It then checks that `Form4` is restored and that `Form2` is still minimised, so a command touches only the window it names. Next it triggers "N9" and checks that `Form2` is restored and visible, that it is the MDI area's active sub-window, and that `QApplication::focusWidget()` is its `StringGrid1`. The focus check only means something if the main window is active, so the test activates `Form1` and waits for `qWaitForWindowActive` first.

For the frequency note, the channel editor now reports what a typed value became. I want the main-window test to prove the note actually reaches `Form1`'s status bar and is not just produced inside the editor. `typedFrequency_noteInStatusBar` moves the grid to column 1, row 2 and gives it focus. It types "5", "0" and Return through whatever widget holds focus, which should be the frequency editor once typing starts. It then checks that the channel cell holds "100.00000". It also checks that `statusBar()->currentMessage()` reads "“50”已改为 100.00000：对讲机可调的最低频率为 100 MHz", since Chinese is the language applied at first start.

The status-bar test depends on the note being delivered synchronously at commit. If the main window connects to it through a queued path, the comparison would need a wait, so I need to look at how the editor's note is wired to the main window. The test also needs the `QStatusBar` include.